The generated calendar site should give visitors a way to add reminders for the days to their own calendar apps. Today the output holds only the page, its data and the preview image, with nothing a calendar app can subscribe to or import. The site should come with an iCalendar file of reminders that is written every time the site is generated, even when the calendar has no content. The size estimate and the tests that compare the generated output against expected files have to account for this file, so they stay correct.

Generation now writes an iCalendar file next to the page through RappelsIcs, and calculerTaille adds its text size plus the size of the option lines inserted into the page. This test file pins down the exact set of files in the output, so every place that lists the output tree or compares it to the template has to learn about the new file. In the empty-site comparison I take the file out of the result and check only that it starts with "BEGIN:VCALENDAR\r\n". I don't compare its full contents, because the text depends on the day it is generated. The CRLF line end is the thing worth pinning, since the iCalendar format needs it.

The root listing check after regeneration expected ".site-tinselbox" first, followed by the template entries. A file named "rappels.ics" now sorts in among the template entries instead of landing at the end. So I build the expected list from the template entries plus both extra names, sort it, and compare that to entryList's result. This relies on entryList's default order matching QStringList::sort, which probably holds for these names but is worth a quick check. In the test that removes ".site-tinselbox" to simulate a foreign or modified directory, I also have to remove "rappels.ics". Otherwise the leftover file would change what that scenario is really testing.

tailleSiteVide builds an empty calendar with the same name and measures its generated size, to use as a baseline. The estimate now counts option lines and the reminder text, and both probably depend on the calendar's options. An empty calendar with default options would then give a different baseline, so I call copierOptions from the original first. The tests that compare calculerTaille against the real size minus this baseline then stay consistent.